The output views and wizard windows still assign hard-coded object names to their widgets, such as "frmViewSolution", "Splitter", "pSolution", "sgSolution" and the per-column title names. Nothing relies on these names. They clutter the constructors and keep a naming scheme nobody uses. The views should build and behave exactly as before, just without these names.

In SolutionView's constructor I currently name the view, its vertical QSplitter, the GridPanel m_plan and its inner table. I also call titles()->nameColumns with "TitleCol", "Splitter" and 10 to name each column title and separator. None of this affects layout or behaviour. Titles, sizes, splitter proportions and the sectionMoved handler come from other calls, and those stay as they are. The names only matter if something looks widgets up with findChild, a stylesheet selector or a saved-state key. I still need to search the project for any such lookup of these exact strings before removing them.

The same cleanup belongs in StatisticsView, TaskView, the language window, the task wizard pages and the helper factories, so it stays consistent. There, WizardGrid gets an empty name and the gridName overrides go away. Whether nameColumns itself becomes unused is something to check afterwards. A test should confirm each view still builds with the same window title, grid contents and splitter sizes.